The module writer's source, like the loader, player and tests, is formatted by hand and has drifted. Some lines run well past the width used elsewhere. Short `if`/`else` pairs and loop bodies sit on a single line. Trailing comments are padded to different columns. Namespace-closing comments are spaced differently from file to file. The whole tree should follow one consistent style that a standard formatter produces and can re-check. That way future diffs show real edits instead of whitespace churn. Behaviour and the bytes written must not change at all.

In this file, `Out`, `write_plane`, `check_envelope`, `qvm_pitch_to_period`, `qvm_check`, `qvm_write` and `qvm_write_file` all mix layouts. Some members of `Out` have one-line bodies that hold two statements, like `word` and `lng`. The free functions `fits_byte` and `fits_word` fit on one line each. Some conditions in `qvm_check` run to 100 columns or more, for example the `vibrato_type` through `loop_type` check on samples and the order-table check. Lines such as `if (width == Width::Byte) out.byte(...); else out.word(...);` put a branch and its statement on one line. The namespace closes with `} // namespace`, one space before the comment. None of this is wrong, but nothing enforces it, and the loader header, the player and the XM tests each drifted their own way.

I will run a formatter over the sources instead of fixing the lines by hand. A hand pass would fix today's lines and leave the next contributor to guess again. A mechanical style can be re-applied and checked. The rules I am applying can be read off the result. The column limit is about 100. Free functions get their braces on their own lines. Short bodies defined inside a class may stay on one line if they hold a single statement, such as `byte` and `take`. Bodies with two statements are expanded. An `if` that has an `else` breaks onto separate lines, while a lone short `if` with a `return` may stay inline. Trailing comments get two spaces. An access specifier like `private:` gets a blank line before it. Long argument lists wrap at the open parenthesis, or after `=` when that reads better, as with the `check_envelope` calls.

The main risk is changing meaning while moving tokens. I will check a few places by eye afterwards. One is the `ALLEGRO_BIG_ENDIAN` block in `qvm_write`, where the byte-swap loop gains braces across several lines but must stay inside the `#ifdef` and keep its `continue`. Another is the `envelope` lambda with its `initializer_list`. Another is the local `Closer` struct in `qvm_write_file`. The fourth is the two `write_plane` calls that pick byte notes or word periods through `qvm_pitch_to_period`. Trailing comments also need care, because reflowing can separate a comment from its code. In the player's `row_command` switch, the `default:` label moves onto its own line, leaving the comment on the `break;` line, where it must still read correctly. In the loader header, the aligned `constexpr` comments must stay with their constants.

Comment text itself stays as it is. I will not let the formatter rewrap prose comments, because that would add noise. Table data in the tests is another soft spot. The XM pattern bytes and the effect-to-command table are laid out for reading. After reflow, the values and their order must be identical, even if the grouping per line changes.

Other files get the same treatment so the style is uniform. In the loader header, the reader's `u8`, `u16le` and `u16be` are expanded, the `ModuleBuild` destructor is expanded, and `repair_loop` and `convert_by_tables` have their signatures wrapped. In the player, `note_module`, `playing_channels`, the first and second row passes and the long assignments in `output_pass` change the same way. In the tests, the namespace comment spacing and the cell and command tables change. Whatever file records the style should probably be committed alongside, so the formatter gives the same result for everyone. I still need to look at how that is wired into the build or CI.

Nothing new needs a test, because behaviour should not change. The existing suites should pass untouched. The strongest guard is that `qvm_write` still produces byte-identical images for the modules the tests already round-trip. That includes the big-endian 16-bit path where a build for it exists, and the period path through `qvm_pitch_to_period`. A check that running the formatter again leaves the tree unchanged would keep the style from drifting back.